Loading a text into the editing area swaps in a whole new document object. Everything that keeps hold of the shown document, such as the find panel's copy of the text, then has to be told and re-attached, or it keeps reading a document that may already be gone. The editing area should keep one document for its whole life, so loading a text never changes which document others hold.

Today LoadPlainText and LoadFormattedText build a fresh QTextDocument apart through NewDocumentLike, and Adopt puts it in place of the shown one. It also resets the line-separator count and emits DocumentReplaced. TFindPanel listens for that signal and calls TTextSnapshot::Follow. Follow drops the copy, disconnects the old connection (the old document may be gone already) and reconnects to the new document. That is a lot of machinery, and every other holder of document() would need the same care. I want to load into the shown document instead. LoadPlainText does ClearAll first, so changing the wrapping does not lay out the old text again, then WrapFor(text, true), then setPlainText. It holds addsNoLineSeparators_ with a QScopedValueRollback while the text has no QChar::LineSeparator, so no line needs counting. Then it moves the cursor to the start. LoadFormattedText also starts from ClearAll, and probably inserts the fragment into the shown document too. That still needs a check.

With one document for life, TTextSnapshot can hold a const QTextDocument& and connect once in its constructor. Its connection then needs no keeping, so the snapshot loses Follow and following_. DocumentReplaced, NewDocumentLike, Adopt, WrapModeFor and the QPlainTextDocumentLayout and QPointer includes go away. The cost is the one-pass build the separate document gave, and a text that does not fit no longer leaves the shown one as it was. A test should load a text, then a second one, and check that Text() matches the document each time. It should also check that edits after a load still mark the copy stale.